The canned-reply test server opens its own loopback listening socket by hand, with its own bind, listen and port-lookup code and its own error handling. Other test servers probably need the same setup. I want that setup to live in one shared place in the test support code, so fixes and behaviour stay consistent across servers.

Right now the CannedReplyServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. If any step fails it throws std::runtime_error("cannot listen on loopback"). This is generic boilerplate that has nothing to do with replying, and other test servers probably copy it. I'll pull it into a small support helper that returns the fd and port together. The constructor then just stores listener.fd and listener.port, keeps passing the backlog of 16, and starts the serve thread as before.

The helper has to keep the same behaviour: close-on-exec, an ephemeral port, and throwing on failure, so the constructor still never starts a thread on a bad socket. Ownership of the fd needs care. If the returned struct closed its fd in a destructor, copying it into listener_ would leave a dangling descriptor, so it should be plain data, or the destructor should stay the only place that closes it. Once this is done, the arpa/inet, netinet and stdexcept includes can go. Existing tests that connect to port_ should keep passing. Any other servers that hand-roll the same setup still need a look so they can move onto the helper too.